Several login and setup screens leave people guessing. After too many failed logins, the lockout message never says how long to wait. While choosing a first password there is no sign of how strong it is until Create turns it down, and a password that meets every character rule can still be refused as too guessable. Some error messages tell people to "contact support" without saying where. The two-factor prompt says nothing useful when Enter is pressed on an empty field. The wanted outcome is that each of these screens tells people what is happening and what to do next.

Today, when login() fails with LockedOut, loginFailureMessage returns a fixed sentence: "Too many attempts. Please wait before trying again." The dialog has no idea how long the cooldown lasts, so the user has to keep retrying. I will give loginFailureMessage a lockoutSeconds argument and put the wait sentence into a separate waitText function, so the tests can check the wording on its own. Below a minute it counts seconds and uses the singular for one. From 60 up it counts minutes, rounded up with (seconds + 59) / 60, so the message never promises less time than is left: 61 seconds reads as 2 minutes. A static message would go stale, so the dialog also needs a timer, loginLockoutTimer, with an onLockoutTick slot. It rewrites the label as the clock moves, and once nothing is left it hides the label and stops the timer.

The tests should pin the lockout behaviour against the fake clock rather than real time. The first lockout reads "2 seconds". Five more recorded failures bring the eleventh, which the test comment puts at 60 seconds, and that reads "1 minute". After advancing the clock 59 and calling the tick, the label reads "1 second". After one more second and another tick, the label is hidden and the timer is inactive. A data-driven test on waitText covers the boundaries 1, 59, 60, 61 and 240.

For the first-run wizard, the user currently learns that a password is weak only when Create rejects it. I want a PasswordStrengthMeter under the password field that updates as the user types. It has a level of Weak, Fair or Strong (or no level when the field is empty), a matching bar value of 1, 2 or 3, and a caption such as "Too weak" or "Strong". Weak should mean exactly what Create refuses. So the test types "Password123!", which meets every character rule but is easy to guess, and checks, among others, that the meter says Weak and that the error label after Create equals core::passwordPolicyViolation for that string. Clearing the field must reset the meter to no level. The bar needs an accessible name so screen readers announce it.

Reading the password on every keystroke risks leaving plaintext copies in memory, which is what the login and wizard tests already check for elsewhere. The test types a known password from raw data and confirms that at least one copy exists while the wizard is open. After the wizard is destroyed it requires zero occurrences, both as UTF-16 and as bytes. The meter has to compute the level without holding a QString copy of its own.

The corrupted-identity, legacy-format and vault-key-unwrap messages say "contact support", but they do not say where that is. I will point them at the place where problems are reported, using ui::problemReportPlace from AboutDialog, so the wording and the About dialog cannot drift apart. The tests build the expected text with .arg(ui::problemReportPlace()) rather than copying the string. The hardware-key message also changes "your PC's TPM" to "this computer's TPM", since it is not only shown on PCs.

Finally, in the two-factor prompt, pressing Return with nothing typed should say "Enter the 6-digit code" and must not count as a failed attempt. The existing attempt-count checks later in the same test cover that. The code field also needs an accessible name. The enrolment test in Configure expects the same wording for its existing empty case and a new only-spaces case, so both places should share this wording.